Dragging photos out of the photo tray does not work. When someone presses on a thumbnail and moves the pointer, the tray handles the click and the hover behaviour as usual, but no drag ever starts, even with a drag source set up on the tray's drawing area. Users expect to drag one or more selected photos from the tray to other places in the application. The tray's own selection logic must keep working: click, shift-click, ctrl-click, double-click and the hover popup. The drag has to start from the same press and motion that the tray already reacts to.

The tray's drawing area connects handlers for button press, button release and motion notify. DAButtonPressCB handles selection. It ignores anything other than button 1 and anything other than single, double or triple presses. It adds a grab on mSubwindow, finds the photo under the pointer with FindChildAt, and then extends, toggles or replaces the selection depending on shift and control. DAButtonReleaseCB drops the grab on button 1. DAMotionNotifyCB does hover work and, in its else branch, calls StartPopupTimer. Every one of these handlers returns TRUE from every path that gets past the TRAY_CHECK_VAL guards.

That return value is why dragging fails. In GTK, returning TRUE from an event signal handler stops the event from propagating. A drag source on a widget watches the same button-press and motion-notify events to record the start point and measure the drag threshold. Our handlers eat those events first, so the drag source never sees the press or the movement and never begins a drag.

I could move the drag start into our own handlers instead, tracking the press position and calling the drag-begin API by hand once the pointer passes the threshold. That duplicates logic GTK already has and adds state to the tray. The simpler fix is to let the events continue: every path in the three pointer handlers returns FALSE, including the early exits for other buttons, other event types, shift with no selection or no photo, ctrl with no photo, and a press on an already-selected photo. The tray's behaviour does not change, because it never depended on blocking the event. It only declines to claim it. I'll also leave a short comment next to the signal connections explaining why these handlers return FALSE, so nobody changes them back later.

One edge case matters here. A plain press on a photo that is already selected returns early without clearing the selection. That is what lets a multi-photo drag start from any selected thumbnail, and passing that press through is what makes the drag possible. Passing the events on could in theory let a parent container react to them too. The drawing area probably sits inside a scrolled window, and I should check that no ancestor has its own button handler that would now fire. The gtk_grab_add on mSubwindow during the press also needs a look, to make sure it does not interfere with the grab GTK takes once a drag begins. The scroll, enter and leave handlers keep their current return values.

The drag source itself, meaning gtk_drag_source_set on the drawing area with suitable targets and the data-get handling, is probably added elsewhere. This change only makes the tray cooperate with it.

Tests should check two things. First, pressing and moving past the threshold over a selected photo starts a drag that carries the whole selection. Second, the existing selection behaviour is unchanged: plain click replaces the selection, shift-click extends it, ctrl-click toggles, double-click on a selected photo still triggers PhotoSelectedDoubleClick, and hovering still starts the popup timer.